When an imported SPICE deck runs into a singular system during analysis in the GUI, the log shows only the bare "Circuito insolúvel" error. The user is not told at which frequency it failed, how small the pivot was, or which "Parâmetros" tolerance setting would solve it. This matters because op-amp macro-models often leave pivots below the tolerance. The GUI should give the same advice the command-line path already gives.

In this file, smallest_pivot takes a Sweep and a SweepFailure. It sets point_index, sigma and omega on the engine, then forces response_only. It runs try_build_and_solve with a zero tolerance and scans the diagonal for the smallest pivot size, treating NaN as 0. The GUI's fatal_error handler wants that same figure. It already has an engine left at the failing omega, so it needs only the build-and-scan part. It does not need the sweep-point setup.

So I move the factoring and scanning into the analysis namespace as smallest_pivot(Circuit&, Engine&), declared next to try_build_and_solve. The local function keeps setting up the point and then delegates to it. That way both callers share one definition, and a second copy doesn't drift. The new function must still restore response_only after the solve. A test should pin down that a gigaohm divider deck logs the singular error followed by the advice line, with the frequency, the pivot value 2.00E-0009 and a suggested tolerance.